When packing a bigfile from a manifest, a write failure such as a full disk is only noticed once the whole build is done, by comparing a running count of reported write errors. Until then the packer keeps saving every later file and its copies, each hitting the same failure. Some failed edits never reach that count at all, such as a save whose buffer overflowed, so they pass unnoticed. Packing should stop at the first edit that fails and still report "write error while building <temporary path>", so a broken output is never taken as good.

Today `bPackInto` snapshots `fat.ul_GetWriteErrorCount()` before `Create`. It walks every file: it saves the file, optionally saves extra copies at the end, and writes each entry. Then it saves the duplicate table and writes the header. Only after `WriteFatHeader` does it compare the count with the snapshot. The count only grows inside `ReportError`, so a failure is seen late, and only if it went through that reporter. The table already keeps the outcome of the last editing operation in `LastEditStatus()`, which covers creation, saves, entry and header writes. That is the better signal, because it is per edit and it also covers failures that are not write errors.

My plan is to read `LastEditStatus()` right after each edit in the packer, through one small local helper. On failure the helper sets `*error` to the same "write error while building " + tmpPath text and returns false. In the main loop I check it after `SaveFile` (or whatever the file was stored with), then after each copy's save inside the copies loop, then after `WriteFileEntry`. The copies loop needs a double exit: break out of the inner loop, then leave the outer loop before the copy-list position and flag are written over the entry. For the duplicate table, I only restore the kept time, flags and type, and rewrite the entry, when the save succeeded. Then I check that rewrite too. The header write gets its own check. I considered keeping the counter and comparing it after every step. But that still misses failures that never call `ReportError`, and it keeps two sources of truth. So the counter goes away entirely: the getter, `mul_WriteErrors`, and the increment in `ReportError`.

One edge case is that `LastEditStatus()` reflects only the most recent edit. A check therefore has to follow the edit it guards directly, before any other edit overwrites it. I also need to confirm that the main loop really stops once `ok` turns false after the entry write, and does not start the next file. The helper overwrites `*error`, so it must only run after an edit. Earlier failure paths in the loop set their own message, and this must not clobber it.

Removing the counter forces the other users onto the status. The splitter's `_CreateBigFile`, `_CopyFiles` and `_CopyFile` use it. In `_CopyFile`, a file that saved nothing leaves creation as the last edit, which was ok. `EndBigfile` has to capture the header status before flush and close, and `AddFile` has to check after both the store and the entry write. `SaveBufferInFile` must raise an error when its buffer is full. Otherwise that overflow would still leave the last edit looking ok.

For tests, the existing fault test should expect `LastEditStatus().eKind()` to be `eIOError` instead of a count of 1. A packing test should inject a write fault partway through, ideally on a file with copies. It should expect the "write error while building" message, a false result, and no attempt at later files.